Running clang-format over the table tests would mangle the hand-aligned data tables in the AusgewaehlteZeilen and Einzelzeichen tests. Their columns are padded so symbols, mean masses and isotope masses line up and can be checked by eye against the reference tables. The formatter should leave that layout alone while still formatting the rest of the file.

The two tests build constexpr arrays, zeilen of Zeile and zeichen of Zeichen, whose initializers use manual padding so each column lines up. Examples are {0,   "Ace",  43.04522,  43.018375 } and {'Z', 135.14238, 135.044575}. clang-format would probably collapse that padding, or realign the braces its own way, so every format pass would produce noisy churn. It would also make the values harder to compare against the mass tables they mirror.

I want to fence only the two initializer lists with clang-format off/on comments. The surrounding loops, SCOPED_TRACE calls, EXPECT_EQ checks and the static_assert on std::size(zeichen) == 26 stay under normal formatting. Excluding the whole file or changing the project style config would be too broad, and an alignment option might not reproduce this exact padding anyway. The comments must sit outside the arrays, just before each constexpr line and after each closing brace-semicolon. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.